The header comments for webapp_write_file and webapp_write_json say the new file gets "mode 0600". That is a Linux term and does not describe what happens on Windows. Both comments should say truthfully, on both systems, who may read the written file, so callers do not rely on a guarantee that only holds on Linux.

The comment on webapp_write_file promises "all or nothing, mode 0600" with CR LF line ends on Windows. The comment on webapp_write_json repeats "all or nothing, mode 0600". Both writers go through the platform layer's stored-file writer. That writer's section says every file is created "readable by the user only". On Windows there is no mode 0600, so the comment names a Linux detail as if it held everywhere. I word the guarantee by its effect instead: the file is new and only the user may read it. I name corplat_write_file as where the guarantee lives, and give the Linux and Windows forms side by side. I should still check the Windows implementation to confirm it takes the access of the user's own folder before I write that.

This is a documentation change only, and the behaviour stays the same. To avoid the two comments drifting apart again, webapp_write_json should say it writes "as webapp_write_file does" rather than repeat the terms. Its own wording about an absent od giving an empty file, and about returning 0 or errno, stays.